If a state change from the control side throws, or the audio process path leaves early or throws, the hand-over flags stay set. Later requests then wait forever, and the plugin stalls or hangs. The busy and processing markers should be cleared however those calls exit.

Right now the control-side request sets BUSY with a compare-exchange loop and runs apply(). Only after that does it clear BUSY and PENDING with a fetch_and. If apply() throws, that clear never runs. Every later request then spins, waiting for a BUSY that never goes away. The audio side has the same gap. process_block calls hand_over.end_process() as its last statement, so any exception from the host DSP, do_process_replacing or the MIDI manager leaves PROCESSING set. Any added early return after begin_process would do the same.

I'll fix both with scope guards rather than try/catch and rethrow. A local struct whose destructor does the release fetch_and covers apply(). For the audio thread, I'll add a non-copyable ProcessEnd RAII type on StateHandOver and construct it in process_block right after the early-return path that zeroes the outputs. Then end_process runs once on every exit, and the trailing call goes away. Constructing it any earlier would clear PROCESSING on a call that never set it. I still need to look at other process entry points that pair begin_process with end_process. Tests should make apply() throw and check that a second request still completes. They should also check that PROCESSING is clear after a throwing process call.